Several fields on cActor have names that no longer match what they hold. stateFlags holds the physics flags, hitFlags the contact flags, and prevBox a saved box. The accessor layer already exposes these as physicsFlags and contactFlags, and code that sees both names is harder to read. The fields should carry the meaning-based names everywhere they are used.

The step driver's load path sets up the hero. It allocates motion state if it is missing, ORs 0x1000000 | 1 into stateFlags, and gives the hero a four-entry ShortArray in prevBox if it has none. record() writes each actor's hitFlags into the trace under the label "contact=". The trace label and the script-facing accessors physicsFlags() and contactFlags() already use the intended meaning, so the field names are the odd ones out. I am renaming the fields to physicsFlags, contactFlags and savedBox, along with the related fields timer, counter, animTicks, carried, heroStateVars and heroInputLock. I will not add aliases, because keeping both names would preserve the confusion.

This is a pure rename, so behaviour must not change. The same flag bits are ORed in, the box is still allocated only when it is null, and the trace text keeps the label "contact=". Every user has to move with the header. That includes the test fixtures that build a hero, the mover replay trace and the accessor wrappers. Existing replay and update tests should pass with only their field names renamed as the check, and trace output should match byte for byte.